Batch queries on a t-digest are slow. Asking for many quantiles runs the full scalar estimate once per rank. Each estimate walks the centroids one by one from an end. A rank lookup is worse: it bisects over [0, 1], and every step repeats that linear walk. With many centroids and many queries, this dominates. I want many quantiles and many ranks answered much faster from one digest, including a batch rank query alongside the batch quantile one. The answers must stay exactly what the existing one-at-a-time estimate and rank bisection give, bit for bit, NaN inputs included.

Today `estimate_at` picks a direction from q. For q above 0.5 it starts from `digest.count` and subtracts centroid weights from the last one down, stopping at the first i where `rank >= t`. Otherwise it adds weights from the first one up, stopping where `rank < t + weight`. It then interpolates around that centroid, clamped between its neighbours' means or the digest's min and max. Each call costs time linear in the number of centroids. `TDigest::rank` calls it once per bisection step, so a batch of ranks multiplies that by the step count and again by the batch size.

The walks only compare the rank against running sums. Those sums depend on the digest alone, so I can compute them once per digest. I will keep two vectors. `passed_` holds the prefix sums, built in the upward walk's order. `remaining_` holds the count minus the weights from the top, built in the downward walk's order. Keeping each walk's own order means the floating-point values of t are exactly the ones the walks produce, so the results match bit for bit. Rebuilding one set of sums from the other would not guarantee that.

Each stop then becomes a partition point. Walking up, I want the first index where `rank < passed_[i]`. Walking down, I want the first index where `!(rank >= remaining_[i])`, and the stop is the index before it, or 0. This only works if the sums are ordered, so weights must be neither negative nor NaN; I will document that requirement. I also move the interpolation into a shared helper taking a stop of (p, t), so the scalar path and the batch path cannot drift apart.

A plain bisection per estimate would still repeat work, because neighbouring steps of one rank's bisection usually land on the same centroid. So a caller carries a hint per direction. I test the hinted index and the one after it before falling back to `std::partition_point`. For ranks, I also interleave four values' bisections so their dependency chains overlap. All lanes start at [0, 1] and halve together, so testing lane 0's width is enough to end the loop. The final group may have fewer than four lanes.

The edge cases need care. A NaN q fails both `q > 0.5` and `q <= 0.0`, so it walks up and fails every comparison. The original then ends at the last centroid with t equal to the full sum. The search returns `c.size()`, which I map to the last centroid and `passed_.back()`. Walking down, a rank below every remainder maps to centroid 0 with `remaining_[0]`, as before. An empty digest still returns 0.0, and the q ≥ 1 and q ≤ 0 shortcuts still return max and min.

The searcher holds a reference, so it must not outlive its digest. In the tdigest object, `quantiles` builds one searcher and one hint. The new `ranks` applies the min, max and empty shortcuts first and sends the remaining values to `bisect_ranks`. I still need to check that its comparison, `estimate < value` moving lo, matches `TDigest::rank`'s loop exactly. Tests should compare batch and scalar results for equality over a dense grid of q, including 0, 0.5, values next to 1, NaN, and ranks near centroid boundaries. They should cover one-centroid and many-centroid digests, batch sizes that are not multiples of four, and unsorted values.